When I mistype a receive frequency for a channel that is already set up, for example "1000", "0", "12.3.4" or "14E" instead of 145.5, the whole row is wiped: frequency, tones and every other setting. One slip of a digit should not delete a channel. If the typed frequency is unacceptable, the channel should keep the frequency it had, written with five decimals, and keep all its other cells. Text that is no number at all should still be reported. Deliberately emptying the receive frequency should still delete the channel. A row that held no channel before has nothing to go back to.

Today checkCommittedCell runs a table of steps on the committed column. For the receive frequency it runs acceptableFrequency and then fiveDecimals. Judging by the expected results, acceptableFrequency gives back a blank text for out-of-range or garbled input, and an error only when the text is no number at all. A blank receive frequency then makes the code after the loop clear every cell from RxFrequency onward, so a typo deletes the channel. A non-number instead stops the check early and returns its message, leaving the typed text in the cell. The function never learns what the cell held before the edit, so it has nothing to restore.

I'll pass the previous text in as a new parameter. It defaults to empty so that existing callers still compile. The form that commits cells still needs a look, so that it hands over the old value. I'll give each step a keepsChannel flag and set it only on the receive step of acceptableFrequency. The transmit frequency does not take the row with it, so it needs no rescue. When that step fails or yields a blank, and the previous text is not blank, I'll put the previous text back and remember any error. Then I'll continue rather than return, so that the fiveDecimals step still runs on the restored value: a loaded "145.5" comes back as "145.50000". The remembered error is returned at the end, so "." is still reported.

There are edge cases. An emptied or all-space entry never reaches the step, because the loop skips it when rxSet() is false, so deleting still works. A previous value that is blank, including a loaded " ", counts as no channel. Tests should cover each of these cases, check the exact error text for ".", and check that a valid new entry such as "146" becomes "146.00000".